Changing the serial port or baud rate today means restarting the program, because nothing moves a running instrument link to another port. I want the link to switch ports while the program runs. It should keep the same window and message, and it should start listening again if it was listening before. A port that fails to open should be retried the way an unplugged one is.

The "Exchange MacCready" and "Exchange Active Waypoint" options also keep a second copy in the app and in the link. These copies drift from the saved settings. The settings should be the only place these options live.

The link only gets a port from Init, and Init opens the port with port.Open and the baud rate it reads. To move the link to another port, I stop listening first and remember whether it was on. If the listener is still running I wait, up to kRestartWaitMs, for it to stop. Then I join the listener thread, wake the watchdog through watchdogWake_, and join it too. After that I close the port, store the new baud rate, and call Init again with the saved window_ and message_. If the link was listening before, I turn listening back on. Init's result goes back to the caller unchanged. If the open fails, the listener should retry it the way it retries an unplugged port. I still need to check that the listener really does retry in that case.

The two exchange options live in three places: the settings, the app state and atomics on the link. LoadSettings and SaveSettings copy between them, and the two reload paths and startup write only the app copy. I'll make the settings the single owner. SetPendingWaypoint will then check only that the link is listening and that n is within loggerWaypointCount. QueueMcCready will always queue. The callers check the settings instead: StepMcCready, GoToWaypoint, and SendCurrentTarget through a new exchangeActiveWaypoint field on NavContext. The existing pending-request test loses its "exchange off" case. A navigation test should check that SetTarget gives a pending waypoint of 3 when exchange is on and leaves nothing pending when it is off.